Players can't see from inside the game which gamepad plays which side, and they have no way to swap the sides. A key pressed during a timeout should show each side's controls and let them be changed. The command-line help should mention this key along with F2 and F3.

The help text from readCommandLine ends with a line about F3 showing and hiding match records, joined to the earlier F2 network lines with u'\n'. I'm adding a way, during a timeout, to show which pad plays red or blue and to swap them. On the pad side that means a Gamepads::sidesSaid description and a swapSides call. The key to trigger it is F4, so the help has to name it too. Otherwise players would have no way to find it.

I keep the existing pattern: one more u'\n' and a separate translate call under the "CommandLine" context, so translators get a sentence of its own. The wording "F4 in a timeout shows each side's keys, and lets you change them" matches the F2 line in saying when the key works. The key handling itself still needs wiring in the window code. A test could check that the help output contains the F4 line after the F3 line.